When a VM option list contains a java command-line option that belongs somewhere else, the launcher reports where it belongs and then aborts the whole launch. Every other message in this step only warns and lets the launch continue, so this case should too. The launch should go ahead without the offending option and without the value written after it.

Today AssembleVmOptions walks the options after JoinModuleOptionValues. When JavaCommandOptionKey recognises one, it calls ReportLaunchError with the IDS_JAVA_COMMAND_OPTION template and returns false, which ends the launch. That is stricter than the rest of this step, where messages are reported and the launch continues. Keeping going is better, because the user still gets the hint, and dropping the option means the VM never sees it and never rejects it as "Unrecognized option". Any value written after the option has to be dropped as well, or it would reach the VM as a stray argument.

Erasing elements while iterating is fiddly, so I switch to an index loop and clear the offending option, plus the next one if a value follows it. A value follows when the option contains no '=' and does not start with '@'; an @-file or a key=value form carries its value inline. The i + 1 bound stops an option in last place from reaching past the end. The options[i][0] access assumes the option is non-empty, which probably holds because JavaCommandOptionKey matched it, but I should confirm that. The final loop then has to skip empty options, so they are neither expanded nor passed to AddVmOption. A test should check that the launch continues, that both the option and its following value are left out, and that key=value and @ forms drop only themselves.